The player runs a clip or files and at most writes one snapshot at the end. Nobody can see how the run actually went: how late frames were, where they dropped, when it redrew, seeked or paused. Keys in the window cannot be replayed either, so an interactive problem cannot be reproduced in a test or on a machine without a display. I want a way to save the run's timing as a picture, and a way to press keys from the command line at set media times or after set delays. The help text should list the window's keys.

The option table today holds entries for settings such as --cache, --snapshot and --plugin. Each entry has a value kind, a scope, a description of its value and a store lambda that writes into PlayerOptions. parseOptions walks the arguments, stores each value through its entry, and then checks cross-option rules, for example options that apply only to the built-in clip. Two options fit into this directly. --timing is a plain text file name, the same as --snapshot, so it gets an entry that stores timingPath. --script is also stored as text, into scriptText. The usage text has to describe both. It also needs a paragraph on the window keys, because the script names those same keys, and the --snapshot line now says that key s writes numbered files.

The script needs more than storage. I parse it once, after the argument loop, so that a bad step fails at option time rather than halfway through a run. I do it with parseScript from key_commands, not inside the store lambda. The lambda has no error channel, and the script needs its own detailed message. That message gets the prefix "--script: " so the user knows which option failed, the same way other errors name their option. The parsed steps go into options.script, a vector of ScriptStep. Each step has a flag for "after a delay" (the +MS form), a millisecond count and a Command. An empty scriptText is skipped, so leaving the option out costs nothing.

Edge cases belong to the parser, but the option layer has to pass its errors through with only the option's prefix added. A non-numeric delay such as "+x:q" should report the whole step. A key name that maps to nothing, like "z", should say it names no key. A step without a colon should say it wants MS:KEY. Modifiers such as shift+Left have to become the long seek, -60000 ms. The --script description in the table names the MS:KEY and +MS:KEY forms. The playback side needs a fair amount of new code: a timing log threaded into the context and control, the chart writer, full screen, and script stepping in the session. That lives elsewhere, and the flow from options into it still needs a look.

The tests should extend the both-spellings case with "--timing t.png" and "--script=1000:space,+400:shift+Left". They should check timingPath, a script of two steps, the first absolute at 1000 ms and a pause toggle, the second a delayed SeekBy of -60000. The refusal table should cover the three bad-script messages listed above.